When the backup service cannot watch the file system, it cannot see changes between runs, so every backup has to look at every file. Today the status item and the status window never mention this, and users can't tell why backups are slow or what is wrong. The status app should show that the service is not watching, and why, as the service reports it. That way the user can fix the cause.

The controller header keeps what the item and the window read: whether a service is connected, the refusal flag, the backup status, and inBackup. Nothing there records whether the service watches the file system. The service can now answer that question: BackupServiceProxy gets a watchProblem() call, and the bus client and adaptor carry it across. So the controller needs a watchProblem_ string with an accessor, and a private updateWatchProblem() that fills it. The string is empty while the service watches, and also empty when the question could not be asked. In the header comment I describe when it is asked.

A run is when the service tries to watch again, so I ask right after connecting and after each backup finishes. I don't poll on a timer. updateWatchProblem clears the string first and returns early without a backup service. If the call raises a QVRException, it logs at debug level and leaves the string empty, so a failed question never shows a stale reason. The menu shows its line only while a service is running, and the text is escaped, because the reason comes from the service. Tests should pin down three things: the fake service's watchProblem reaches the accessor at connection, a changed value is picked up after backupFinished, and the bus call returns the service's own string.